A read-only open of a database falls back to a private copy whenever a non-empty journal or write-ahead-log file lies beside it. Often that copy is not needed, and it costs time and space on large databases. A copy should be made only when a read-only handle truly cannot read the file in place.

Today `readPlace` reads in place only if `presentBeside` finds no non-empty "-journal" or "-wal" file and `writeAheadLogMode` says no. Anything else goes to a copy. A non-empty journal is not the same as a hot journal, though. SQLite judges that itself. Only a hot journal makes a read-only handle fail, with SQLITE_READONLY_ROLLBACK. Write-ahead-log mode is different: it can be read from the header bytes alone, and a read-only handle would create the log's files. So I am replacing `readPlace` with a plain `privateCopy` and exporting `writeAheadLogMode` from the namespace. The database constructor will copy up front only for WAL mode. Otherwise it opens read-only and lets `readPastHotJournal` probe sqlite_master.

I am not keeping a file-presence check alongside the probe, because that is the very guess that copies too often. The probe runs only when the handle is on the original file. Any error other than SQLITE_READONLY_ROLLBACK is left for later queries to report. After a hot journal, the handle is closed and reopened read-write on a copy of `file_`. Whether `presentBeside` still has callers needs a look. Tests should pin down three cases:
- A database with a leftover non-empty journal that is not hot opens in place.
- A hot journal yields a recovered copy.
- A WAL-mode database is read without creating -wal or -shm files beside the original.